The pad can only be chosen by COM port number, which maps to a fixed serial device or to a simulator directory, so a pad on any other device (a USB serial adapter, say) cannot be reached. When the chosen port is missing or unusable the error says little about why. When nothing answers on the port, opening blocks for a long time and then reports a vague initialisation failure. Users should be able to name the serial device directly, and should get a quick, plain message saying whether the port cannot be opened (and why) or no pad answers on it.

Today `Pad::Open` treats port 0 as "start a simulated pad" and any other number as a real port. It then calls `VELUMI_INIT` or `VELUMI_INIT_WITH_DEVICE_TYPE` inline. The local `PortPath` turns a number into either `$VELUMI_PORT_DIR/comN` or `/dev/ttySN-1`, so the set of reachable devices is fixed. Failures map onto `ErrorText(r)`. Only open failures and engine-load failures get tailored wording. A no-response code falls into the generic "cannot initialise the pad on port N", and the post-init "shown" check has its own differently worded "does not answer" message.

To let the user give a device path I add a `path` to `PadChoice`. The SDK still only takes a port number, so I reserve a port number, `kPathPort`, and publish the path in `VELUMI_PORT_<n>` before init. Rewriting how the SDK opens ports is the alternative, and this keeps it untouched. It works only if the port-resolution code, which I am moving out of this file, honours that variable. That still needs checking, along with wherever `PortPath` and the new `PortProblem` end up being declared. The simulator branch must now require both `port == 0` and an empty path. Otherwise a path given with no port number would start a simulated pad.

For a real port I resolve `portName_` once and ask `PortProblem` whether the device can be opened before calling init. That gives a concrete reason, such as a missing file or no permission, instead of the SDK's bare open-failure code. It also avoids a slow init on a device that was never usable. The velumi-padsim hint only makes sense when the user picked a number and `VELUMI_PORT_DIR` is set, so I gate it on that. In the SDK open-failure branch I reuse `PortProblem` and fall back to `ErrorText` when it finds nothing. Messages name the port as "port N (device)" for numbers and "port <path>" for paths.

The hang comes from init waiting up to 4 s for each answer when nobody answers. I cannot shorten that inside the SDK, and interrupting it with a signal would be fragile. So I run init on a detached thread and wait on a condition variable in a shared `InitCall` state, for `kAnswerTimeoutMs` on real hardware and 20000 ms for the simulator, which has to start up. The thread owns a `shared_ptr`, so it may outlive the wait. If the wait expires I set `stuck_` and return "no pad answers on … within N s". I deliberately do not call `Close()` here, and `Close()` itself returns at once while `stuck_` is set. Tearing down the port under a still-running init would race with the SDK. The cost is that a stuck `Pad` leaks its worker and should not be reused. I won't pretend otherwise.

I also map `VELUMI_ERROR_COM_NOT_RESPONSE` and `VELUMI_ERROR_COM_RESPONSE_TIMEOUT` to the same "no pad answers" text. The "display not shown" check after init gets that text too, so every silent-pad case reads alike.

Beyond this file, the header needs `stuck_`, `portName_`, `where_`, `kPathPort` and `kAnswerTimeoutMs`. `PadChoice` needs the path, and the command line needs a way to set it. Tests should pin down several things. A nonexistent path fails fast with "cannot open port <path>: …" and no padsim hint. A numbered port without `VELUMI_PORT_DIR` also gets no hint. A port that opens but never answers returns "no pad answers" within the timeout instead of hanging. Closing after that returns without blocking. The simulator path still opens normally.